Files the program saves carry a "FileInfo" section that the load-time version check reads. Nothing guarantees that what the program writes is accepted by that check. I want this build to write the section in one place: Generator, Version, MajorVersion, MinorVersion and Release. A written file must then pass the check cleanly, with no message.

CheckFileInfoVersion already validates a file's extension and FileInfo attributes. It returns false with a message for a foreign or unreadable file, and may add a notice for an older file when ANotifyOlder is set. There is no matching writer next to it, so whoever saves a file has to spell out the section by hand. Writer and reader can then drift apart. I'll add a writer beside the checker that fills the section from BuildInfo: Generator, VersionText, and the three integers. Writing it through IniFile rather than formatting text myself keeps the key order and line endings consistent with the rest of the ini handling. The header only needs a forward declaration of IniFile. Callers that currently write these keys by hand probably should switch to it, but that still needs a look.

The test should pin the exact leading text of the file after UpdateFile. That is the [FileInfo] header, then Generator=Tavo 3.9.3, Version=3.9.3, MajorVersion=3, MinorVersion=9 and Release=3, each ending in CRLF. The test should then check that CheckFileInfoVersion on that same .qcf file returns true with an empty message even with ANotifyOlder on. That proves a same-version file triggers no older-file notice.